When the test program relaunches itself on its own desktop, tests sometimes fail at the very start. This happens under Wine, especially when the machine is loaded: the fresh desktop cannot yet give a window or the clipboard. Before any test runs, the program should make sure the new desktop can actually create a window and open the clipboard. If that never happens, it should say so clearly rather than fail in confusing ways.

Today main checks OnOwnDesktop. If the program is not on its own desktop and MORVANE_SHARED_DESKTOP is unset, it returns RunOnOwnDesktop(). Otherwise it goes straight to CoInitializeEx and RUN_ALL_TESTS. On Wine, a new desktop comes up only with the first window created on it, and its clipboard arrives some time later. So the earliest tests in the child process can find that window creation or OpenClipboard fails. That is a race, not a bug in the code under test.

I want a readiness wait before the tests, and it should run only when we are on our own desktop, since a shared desktop is already up. I poll with WaitUntil from TestSupport.h, for at most 30000 ms, checking every 50 ms. Each attempt creates a tiny WS_POPUP STATIC window held in a CWindowHandle, so it is destroyed every time, and then opens and closes the clipboard with that window as owner. Testing both conditions matters, because a window can exist before the clipboard does. If the wait runs out, I print the desktop name from CurrentDesktopName to stderr and still run the tests, so the real failures get reported with context. That WaitUntil accepts this lambda and interval still needs checking.